The safe file writer can only write a buffer that is already in memory. To write a large output, such as a finished MP4 or WebM video, the whole file has to be read into memory first, so a long video costs as much RAM as it has bytes. What is wanted is a way to write an already-open regular file to a destination with the same safety and error reporting as the existing writes: keep what it writes over, report the same errors, and handle stdout and pipes. Memory use should stay small no matter how long the file is.

Today every write goes through _Write(base, path, data, size). That in turn calls write_all, which loops over write() in pieces, stops between steps for the test hook, and advances through the caller's buffer. Nothing in that path cares where the buffer comes from. So if a source file is memory-mapped and its mapping is handed in as the data, the whole existing machinery stays intact: the temporary, the rename, the fsuid handling, the stall timeout. Only the memory cost is still wrong, because mapped pages that have been read stay resident until the unmap, and a long video would fill memory anyway.

I plan to add WriteFileFrom(path, source). It fstats the source, refuses anything that is not S_ISREG with EINVAL, and routes an empty file to _Write with an empty buffer, because mmap of length zero fails. Otherwise it maps the file PROT_READ, MAP_SHARED from offset 0 and reports a failed fstat or mmap through _Finish with kNotWritten. To release pages as they go out, I note the mapped range in thread_local start and end pointers. Then write_all calls a small let_go after each successful write. That only acts inside the recorded range, and it rounds both ends down to page boundaries so that a partly written last page is kept. It then calls madvise with MADV_DONTNEED. For a shared file mapping the pages come back from the file if they are read again, so a retry after a partial write is still correct.

The alternative the code suggests is a read-into-chunk loop feeding write_all. But that would duplicate _Write's handling of the temporary and the destination, or force it to learn streaming. Mapping keeps one write path. Thread-local state avoids threading a new parameter through write_all and leaves every other caller untouched, since their buffers fall outside the range and let_go returns early. The pointers are cleared before munmap.

Tests should run every existing destination case twice: once from memory and once from a memfd holding the same bytes. Each should assert the same error, status and resulting content. The 100 KiB sample spans many pages and more than a pipe holds, which exercises let_go across partial writes.